On the kitchen screen, when a cook double-clicks a dish line and is asked whether to move it to the next stage, the refresh timer can re-read the lists while the question is open. If a waiter adds a dish meanwhile, the answer may apply to the wrong line. The line the cook chose must be the one that moves, whatever the refresh does.

KitchenScreen::advance checks the row index and passes lines.at(line_row) by reference into KitchenAdvance::advance_line. That call asks the yes/no question, and while the dialog is open the refresh timer can run and rebuild `lines`. The reference then points into a vector that has been refilled or reallocated. Either the row now holds a different dish or the storage is gone. Once the cook answers, the advance works on whatever sits there. The fix is to take a KitchenDishRow by value before calling advance_line, so the chosen line is fixed at the click. Stopping the refresh timer while the question is open is another option, but it touches more places and a different refresh path could still trigger it. The copy is local and cheap. I still want to check that advance_line only uses the row's own fields and does not go back to `lines`. After the move, advance still calls rebuild as before.

The test starts with one line on an order. During the question it adds a second line and calls screen.refresh(). It then answers yes and checks that the older line is cooked and the newer one is not. It also checks that after the rebuild only the newer line remains in the list.